The file list's control bar is a separate window over the panel's window. Sometimes it ends up hidden beneath that window: when it is first shown, after the panel comes back, or after the toolkit re-creates the panel's window. It should always stay visible on top.

Today the bar is shown with a plain bar_->show() in Create, in showEvent and in OnRButtonDown. If the panel's top-level window is still being put on screen at that moment, the window system stacks the panel's window over the bar. The same happens when the toolkit re-creates the top-level window, for instance when a video or browser view first appears in it. The new native window then covers the bar and probably no longer owns it. Raising right after show() happens too early. So I will wrap showing in ShowBar, which shows and places the bar and then raises it on a zero-delay timer once the event loop runs again. I will also raise the bar on ZOVWM_LISTLAYOUT, which comes when the main window moves or changes.

For re-creation, I will watch window() with an event filter. The window is kept in a QPointer so it can die safely, and showEvent refreshes it so it is re-installed if the panel moves to another top-level window. On QEvent::WinIdChange, and only while the bar is visible, I will hide the bar and show it again on the next loop pass, but only if the view is still visible. I need to skip the case where window() is the view itself. The existing test only checks isVisible(), which cannot catch stacking. It should grab the screen over the bar's geometry and require that most of it shows kFaceColor, and it should retry with QTRY_VERIFY because the raise is deferred.